When the disk fills up during a download, the run just fails like any other broken transfer. Nobody learns that space was the problem, and a retry fails the same way. The downloader should be able to tell a full disk apart from other write failures, so the user is told to free space. The comments should also say where the verified file now goes.

Right now the copy's write path only returns false: StartAfresh, the writes and Finish give no reason for a failure. The downloader checks room up front with MakeRoom before starting or continuing a copy. But the disk can still fill while the bytes arrive or while they are flushed, for example because something else writes to it. The copy is the one place that creates, writes and flushes the file, so it is where a "no space" error from Windows can be noticed. I'll keep a flag in the copy that records this and expose it through a read-only query. Changing every method to return an error code would touch every caller for the sake of one reason. A sticky flag lets a caller ask once, after the whole sequence, as DownloadByBlocks does when it sets m_bNoRoom. The flag has to clear whenever the copy is started, continued or released, so an earlier failure never leaks into the next file. Which Windows error codes count as a full disk still needs a careful look. The whole-file download path probably needs the same check after it finishes; I still need to confirm that.

The header comments are also out of date. The verified file is no longer moved over the target itself. It now goes to the stage or to a list's place in the work directory, and InstallCopy passes m_strPlaceAt. I'll also note that InstallAs moves within one volume.

Tests should pin down four things: a write or flush refused for lack of space sets the flag, other failures do not, a fresh start clears it, and the downloader then reports no room.